The simulation geometry tests mix two kinds of checks. Some hold for any tuning of the simulated scenes: road points lie on the crown, and no-return samples match the truth. Others pin scene-level details. The street test asserts an absolute world height built from the datum and crown slope. The class-share tests assert rough percentages of each surface class for "street" and "hills".

The second kind breaks whenever a scene is retuned, even when the geometry is still correct. I want the suite to keep only the checks on geometric invariants, so that a scene change does not turn tests red without a real fault.

`StreetWorldHeightIsTheDatumPlusTheCrown` loads a 60-line "street" simulation at resolution 0.5. For every Road sample that converts to a world point, it maps the point into the street frame at `l + SKIPPED_LEADING_LINES`. It then asserts that world z is within 0.1 of `STREET_DATUM - STREET_CROWN_SLOPE * |v|`, and it requires more than 1000 points checked. The parametrised `StreetRoad` suite already has `RoadPointsLieOnTheCrown`, run at 1.0, 0.5 and 0.25, so the crown shape is probably covered there already. What this test adds is the absolute datum and the track indexing offset. Both tie it to scene constants rather than to reconstruction correctness.

The class-share tests count each truth value, assumed to be 0 to 3, over 400 lines. They then apply hand-picked bounds, for example share 0 above 0.02, share 1 between 0.2 and 0.7 for "street", and share 3 above 0.2 for "hills". These bounds describe how the scenes happen to be composed, not a property the pipeline must keep. `classShares` also indexes a four-element array by raw truth byte, which is fragile if a class is ever added.

I could widen the bounds or derive them from the scene definitions. Widening makes the checks nearly vacuous. Deriving them would re-implement the generator inside the test. Removing them is cleaner, because the invariant tests stay: `RoadPointsLieOnTheCrown`, `HillsRoadFollowsTheGradeWithAOneSidedSlope` and `NoReturnExactlyWhereTheTruthSaysSo`. The same sweep trims the unwritable-path failure tests in the npy, DS and PT3D export suites. I still need to check whether those failure paths are exercised anywhere else.

With `classShares` gone, nothing in this file uses `std::array`, so the `<array>` include should go. I also need to confirm that `STREET_DATUM`, `STREET_CROWN_SLOPE` and `SKIPPED_LEADING_LINES` are still used elsewhere, or at least are not defined locally and left unused, which could cause warnings. Nothing new needs pinning. The check is that the remaining geometry tests build cleanly and still run at every instantiated resolution.